When a freshly opened HTTP connection is closed by the server before any byte of the answer arrives, for example because a server worker died or was recycled, the client fails the request outright. Only reused keep-alive connections get a second attempt. Idempotent requests should also be sent once more in this case, so such transient server-side hiccups stop surfacing as errors.

In `_attempt`, after `_exchange` fails, the code resends only when three things hold: the connection was reused, `_exchange` set `resend`, and the request is not cancelled. If so, it logs via `_log_kept_closed`, closes the connection, resets the response and opens a new one. The `reused` condition exists because a stale keep-alive socket is the classic case of a close before any answer. A brand-new connection can fail the same way when the worker behind it goes away, but today that request just fails. I'll widen the condition to `reused || _idempotent(j->method)` and keep `resend` and the cancellation check as they are.

Non-idempotent methods on a new connection still must not repeat, because the server may have acted on the request. The existing log line speaks of a kept connection, so the new-connection case needs its own info message naming host, port and method. A test should pin down four things. A new connection closed before any answer byte is retried once for GET. The same close is not retried for POST. A close after partial answer bytes is never retried. A cancelled request does not resend.